Buttons and labels that draw a caption need a GDI+ font, but the resource manager only caches decoded images, so every view would have to build its own font each time it paints. I want one shared place that hands out fonts by a flags word (size and bold/underline) and a family number, keeps them until the manager goes away, and still returns a usable font on machines where a requested family such as 宋体 is missing. A caption-bearing button depends on this.

Today ResManager is a process-wide, UI-thread cache of embedded PNGs keyed by resource id in images_, and callers never free what it returns. The new CommonButton paints its caption with whatever font it is given for its fontFlags_, which default to a 12-pixel regular font, in the Song family. Rather than have each view construct and destroy a Gdiplus::Font per paint, I extend the same ownership model: a fonts_ map beside images_, filled on first request and returned by raw pointer after that. I also update the class comment so it says both caches live until the manager is destroyed.

The flags word needs public names, so the header gets the size and style bits plus kDefaultFontFlags, and an enum numbering the six families. Size resolution has a fixed priority: 8, then 14, 16 and 11, else 12. Bold and underline map onto FontStyle bits. Creation goes through a private static helper that tries the family name and builds a pixel-unit font. Each failure bumps a process-wide counter, and once that counter reaches seven the helper stops trying. GetFont then falls back to the stock DEFAULT_GUI_FONT, made through a screen DC. It returns null only if even that fails. An out-of-range family number asserts and returns null when the flags are not already cached. The cache is keyed by flags alone, which the header comment states.

Testing needs a way to make a family fail on a machine that has it, so I add a static SetFontFamilyNameForTesting that swaps a family's name. A test should check that repeated calls with the same flags return the same pointer, and that a bogus family name still yields a non-null default GUI font. It should also check that the failure count persists across calls. Because that counter is process-wide, tests touching it probably need care about ordering.